System-specific calls are scattered through the code. The question-line builder carries its own Linux-only madvise block that asks for large pages on big buffers. The start-up code and two test suites call geteuid directly and include unistd.h. This scatters #if guards and POSIX headers across unrelated sources and makes a port to another platform harder. Each of these files should instead get those facts from one shared place. Behaviour must not change: the large-page advice, the root check for the browser sandbox, and the test skips should all work as they do today.

Today the builder's constructor reserves the text buffer and the lineStarts vector, then calls a file-local adviseLargePages on each. Under __linux__ with MADV_HUGEPAGE, that helper does nothing below LargeBufferBytes, which is 4 MiB. Otherwise it rounds the start of the range up and the end down to the system page size, and calls madvise with MADV_HUGEPAGE only if the rounded range is non-empty. On other systems it just marks its arguments unused. Separately, StartUp's allowBrowserWithoutSandboxWhenRoot and two tests call geteuid() for the root check. So one source includes sys/mman.h, and several more include unistd.h.

I want a single Platform header that owns these calls. The builder will call Platform::adviseLargePages, and the root checks will call Platform::runsAsRoot. I could keep the local helper and only move the geteuid calls, but then the bank code would still hold its own #if block and mman include. Moving both to one place keeps every system-specific branch in one file. Only that file has to learn a new platform. The builder then needs only the Platform include. The anonymous namespace keeps SeparatorLength and ExpectedUnitsPerLine but loses the LargeBufferBytes constant.

The helper must move as it stands: the same 4 MiB cutoff, the same inward page rounding, no call on an empty range, and the call remains only advice. runsAsRoot must mean effective uid 0, so that the sandbox warning and the "root reads every file" skip still behave the same. I still need to check for any other direct geteuid or madvise users. The existing tests will then pin down the root behaviour through runsAsRoot. A small test could also call adviseLargePages with a tiny buffer, an unaligned buffer and a null pointer, to confirm it does not crash.